The latency bench can time only the first sound of an answer and can match words in the device stream only at their recorded speed. A new kind of round is wanted: a second key pressed while the first key's answer is still playing. That round must measure the second key from its delivery to the first sample of its first word. Doing that needs the moment each part of the captured stream reached the device. It also needs the words matched when speech plays at a faster rate. Without this, interrupting speech and speech-rate settings cannot be measured.

Today the sample tap reads the disk driver's pipe one device buffer per write. While armed, it appends each buffer to `capture_` and records only `answerStart_`, the first non-silent moment after arm(). disarm() hands back the bytes and that single time point. `wordSamples` loads a word's WAV and caches its raw bytes by file name. `findWord` can then locate it in the stream sample for sample, but only as recorded.

The new round, a second key pressed during the first answer, breaks both assumptions. The second key's first word lies somewhere in the middle of the capture, not at its start, so `answerStart_` says nothing about when it played. I need a time for any byte offset in the capture. If speech runs at a rate other than `kAsRecorded`, the device gets Sonic's output rather than the file's samples, so matching against the raw WAV would find nothing.

For timing I keep a list of arrivals alongside the capture. Each one records the capture size before a buffer is appended, plus the `at` time that buffer was read. A lookup, `handedAt`, binary-searches with upper_bound for the last arrival whose offset is at or below the wanted one. It adds the offset's distance into that buffer, converted to time via `bytesPerSecond`. That is more precise than taking the buffer's arrival alone. I guard the divisor with max(1, …). An offset before the first arrival, or an empty list, falls back to the first arrival or a default time point. disarm() gets an optional pointer for the arrivals, so existing callers that pass only the bytes keep working. arm() has to clear the arrivals with the capture, or offsets from an earlier round would leak in.

For matching I could try to find the word loosely, by correlation, which tolerates resampling. But the player's speed-up goes through `platform::speedUpSpeech`, and running the same function on the same samples should give the same output every time. So exact matching still works if the bench produces the samples the same way. `wordSamples` therefore takes a speed percent, defaulting to `kAsRecorded`. It keys the cache on file plus speed, so the two forms don't collide. It converts to int16 only when the format is AUDIO_S16SYS. For any other format it leaves the bytes unchanged, which would simply fail to match rather than produce garbage. A failed load now returns the empty cached entry early.

The main bench file needs matching work, and the `then` option itself is handled there. Its options gain the second key, its expected first word and the delay. The sound wrapper records each queued word with its speed percent, so I can ask `wordSamples` for the right form. The window wrapper records every key delivery, not just the first. The figure is then the second delivery to `handedAt` of the offset where the second key's first word is found.

A test should pin down how `handedAt` handles edge cases. An offset exactly at a buffer boundary maps to that buffer's arrival, a mid-buffer offset adds the proportional time, and offsets before the first arrival or against an empty list don't crash. Another should check that `wordSamples` at a faster rate gives the same bytes on repeated calls, and that these are distinct from the recorded-speed entry in the cache.